The jdhost command line has one hand-written usage text and one parser for every subcommand. `jdhost catalogue --help` or `jdhost run --help` prints the whole text, and that text has fallen behind the catalogue actions: `import --replace` and `init` are missing from it. Usage errors give no pointer to the right subcommand's help.

Wanted:
- Each subcommand and catalogue action has its own help.
- The top-level help is a synopsis of the whole line and states the size limits.
- Errors name the subcommand and say "Try '… --help'".
- `validate` warns about transformers the set-transformer command cannot store its results on.
- A catalogue named with `--catalogue` or `$JDHOST_CATALOGUE` must already exist.

Today `RunCli` walks the arguments by hand. It recognises `-h` and `--help`, `--` as the end of options, and `--catalogue`, `--module` and `--save`, each with `=value` or a following word. Everything else goes into one positional list, which is then dispatched on its first word. Each subcommand checks its own arity with a one-off message such as "records takes MAP OBJECT [FIELD]". `catalogue` hands its rest to `RunCatalogueCommand`, which repeats the same pattern. Help is the fixed string from `UsageText`, printed whatever subcommand came before `-h`. As a result the help cannot describe one subcommand, and it has to be kept in step by hand. It is already out of step: it has no `init` and no `--replace`. `--save` is accepted anywhere and then rejected by a special case for commands other than `run`.

Adding more special cases to the loop would repeat the drift. I would rather declare the whole line once with CLI11. Each subcommand gets its operands, its options and its description, and both help and validation come from that one declaration. `UsageText` then becomes the help that CLI11 renders from the declaration, so it cannot disagree with the parser.

The catalogue actions become nested subcommands under `catalogue` with `require_subcommand(1)`. Every subcommand gets `fallthrough`, so `--catalogue` and `--module` still work anywhere on the line, as before. Each subcommand's callback only records an action closure and whether the action opens the catalogue. Nothing runs until the whole line has parsed. The global options are then settled, the catalogue check runs, and the `CataloguePathScope` is set up before the action.

The house style needs a custom formatter:
- a lower-case "usage" label;
- no "REQUIRED" tag;
- each subcommand listed with its positionals, "ACTION ..." when it has actions, and its own options in brackets.

With that, the top-level help reads as "run MAP SCRIPT [--save OUT]" and "catalogue ACTION ...". Footers carry the exit codes, a note that options go anywhere and that `--opt=value` also works, and the size limits. The limits are formatted from the existing `kMax*Bytes` constants into MiB or GiB so the text cannot go stale.

CLI11's own error texts are not ours, so I translate them. I find the innermost subcommand the parse reached and look at the words nobody took. A leftover dash word becomes "unknown option X". A stray word where an action is required becomes "unknown subcommand" at the top or "unknown action" below it. A missing action becomes "no subcommand given" or "an action is needed". Any other leftover word becomes "unexpected argument". The message is prefixed with the full command path and followed by "Try '<path> --help'.", and usage errors still return `kExitBadInput`. Some other edge cases:
- Empty values for `--catalogue`, `--module`, `--save` and `init PATH` are refused with "needs a non-empty value", matching the old rule.
- A help request after `--catalogue x.db catalogue import` must print only the import help.
- `--replace` given to `list` must be refused.

Other code has to change with this. The catalogue file loses its own operand parsing and exposes `CatalogueList`, `CatalogueShow`, `CatalogueExport`, `CatalogueImport` and `CatalogueInit` taking the parsed operands as arguments. `NamedCatalogueExists` and `SetTransformerWarnings`, the latter called from `ValidateCommand` after "OK", have to exist; their placement still needs a look.

Tests should pin down:
- the top-level synopsis strings and the "64 MiB" limit;
- the catalogue help listing `import KIND FILE [--replace]` and `init PATH` but not `validate`;
- the per-action usage line;
- each translated error message and its exit code 2;
- the exact warning line `validate` prints for the fixture's transformers.